When transpiration dries a salty top soil completely, the daily results show an absurd EC for that layer's water. If a film of water is left, the EC is salt divided by almost nothing, in the billions of dS/m. If no water is left, it shows 0, the EC of fresh water. The EC of the root zone's water has the same faults. No soil water can be saltier than a saturated brine, and the surplus salt simply lies precipitated in the soil. The shown EC should therefore stop at a saturated brine's value. A dry layer that still holds salt should show the brine's EC. Its ECe and its salt must stay as they are.

Today ShownSalinities copies the stores' LayerEC straight into the reported EC. RootzoneWaterSalinity divides the salt the roots reach by the water they reach, and returns 0 when that water is 0. Above a shallow water table it returns the saturated store's LayerEC as it is. Neither caps anything. So a top soil that transpiration takes down to 1.2e-7 mm while its salt stays reports an EC in the billions. A top soil taken to exactly nothing reports 0, as if it were fresh water. The salt itself is accounted for correctly; only the EC we show is wrong.

I want one small static helper that computes the shown EC from a store's salt and water. If water is above 0, it returns salt over water, capped at kSaturatedBrineEC. If there is no water but there is salt, it returns the brine's EC, since the salt lies precipitated under the brine its last water was. If there is neither, it returns 0. ShownSalinities uses it for every soil store when salinity is on. For the other stores, or with salinity off, it caps LayerEC at the brine. RootzoneWaterSalinity uses the same helper, and caps the saturated case as well. The header comments should describe both.

The tempting alternative is to clamp LayerEC inside the stores, or to move the surplus salt somewhere. I don't want that. The day's salt moves read the stores' own EC, and the salt has to stay where the day left it, or the salt balance shifts. The fix belongs only in what we show and in what the crop feels. ECe stays untouched: it is salt over the saturated paste, so it is already sensible. The later overrides in ShownSalinities, for a pond or a shallow water table, still copy from the holding store, so they now inherit the capped value. That needs a quick look. I should also probably check whether anything downstream relied on the root-zone water EC of 0 for dry soil.

The test should use cotton with 12 cm roots on a July day of 8 mm. The water table is 1.2 m down and the top soil holds salt of ECe 4. I'll set evaporation as spent so transpiration alone empties the top store. I'll start it once at 1.1 mm, which should leave a film, and once at 0.3 mm, which should leave nothing. Both cases should show an EC of exactly 250. Neither should lose salt. The ECe should match the salt and stay below 5.